A board game can't be watched in the browser build. The watch runs its own frame loop until the game ends, but the page has to hand control back to the browser between frames. The watch should be playable one frame at a time by a caller that owns the frames. It should end the same way it does on the desktop, with the same closing line as the native replay.

WatchGame sets up the replay and opens the game from the menu in a local Loop. It then spins RunFrame until Escape, game over, the script's end frame, or the game leaving. After that it calls FinishGameFromMenu and fills in the outcome. All of that sits in one blocking call, which the browser's page can't use. I will split it in two. StartWatch does the setup and stores the Loop and the outcome in a WatchRun. StepWatch runs one frame, applies the same end checks, and on the ending frame finishes the game, records frames, score and level, and sets Ended. WatchGame becomes Start followed by stepping until false, so the desktop behaviour stays identical. The header needs game/Loop.h because WatchRun holds a Loop.

There are edge cases. StepWatch must return false and do nothing once Ended is set, so FinishGameFromMenu never runs twice. The checks only apply while RunFrame says there is more; when the game leaves, the GameLeft default set in StartWatch stands. The browser entry point then calls StepWatch from the frame-maker. A test should watch a short board game in headless Chromium and check that the page's closing line equals the native replay's final line, with no console errors.